When a photo has been deleted or made private, the service refuses a query about it with "Photo not found". Today callers can't tell that refusal apart from other refusals. They need to recognise it so a vanished photo can be dropped quietly rather than reported as a general failure.

ServiceOutcome already answers one such question. blames_key() returns true for a kRefused outcome from Source::kFlickr whose code is one of the file's named constants: kInvalidKey (100), kInvalidSignature (96) or kMissingSignature (97). Nothing says "the photo is gone", so a caller such as the coming sizes query would have to compare the raw code itself. That would scatter the magic number across call sites. I'll add a named constant for code 1 next to the others and a photo_gone() predicate beside blames_key(), declared in the header with a comment saying what it means.

The predicate should hold only when the kind is kRefused and the code is 1. That way a connection failure or a normal answer never reads as a gone photo. Unlike blames_key(), my version doesn't compare source. Whether it should still needs a look. A test should check that a refusal with code 1 reports photo_gone(), and that a key refusal (code 100) and an answered outcome do not.